Stepping a particle system walks its live particles by following per-slot links, so the walk hops around the buffer and each step pays for link chasing. Deaths are handled one particle at a time, each unlinking and returning the next slot. I want a step to read the live particles as a plain sequence, and deaths during a step to be removed together in one pass. Live particles must stay in creation order, and freed slots must land on the free list in the same order as before. Nothing may be allocated while particles are created or die.

Today the collection keeps the live particles on an intrusive doubly linked list. mNext and mPrev are index arrays made once at Setup, with mLiveHead, mLiveTail and mLiveCount alongside them. mNext also serves as the free list's link for free slots. AppendLive links a slot at the tail. FreeLive unlinks one slot, pushes it onto the front of the free list and returns the slot after it, so a caller can delete while it iterates. It works, but every step walks FirstLive/NextLive through link loads whose targets are scattered slots. There is also no contiguous view of the live set that a step could hand to a tight loop.

I will hold the live slots in a vector, mLive, in creation order, reserved to the full capacity at Setup so push_back never reallocates. Swap-with-last removal would be the cheap obvious choice for an array, but it breaks creation order, and the header promises that order. Erasing one element at a time would shift the array once per death. So removal becomes a single stable compaction driven by a keep mark per live particle, where keep[i] belongs to the i-th live slot. Kept slots slide down. Each dropped slot is pushed onto the free head as it is met, which leaves the free list exactly as a run of FreeLive calls in list order would have left it. mPrev, the live head and tail, and the count all go away. LiveCount becomes the vector size, and mNext now only links free slots. To keep NextLive working, I add mPosition, which records each live slot's index in mLive. AppendLive and the compaction keep it current, and NextLive returns kNone past the end. FirstLive returns kNone when the vector is empty. I also expose the live slot array and the raw storage pointer. Clear swaps mLive with an empty vector so its reserved memory is actually released.

Callers that currently call FreeLive inside their iteration have to switch to filling a mark array sized LiveCount and calling the compaction once. Those call sites still need a look, since mid-walk unlinking no longer exists. The keep array must cover every live particle. Positions are only meaningful for live slots, so NextLive on a freed slot is not defined.

Tests should check several things. Surviving particles keep their creation order after a removal with mixed marks. The free list order after removal matches what sequential frees in list order would produce, with the last removed slot at the head. LiveCount, FirstLive and NextLive agree with the live slot array, including kNone at the end and on an empty collection. And filling to capacity, then removing all and refilling, keeps working without growth.